Descriptions typed on the instrument end up as object codes when a TDS or Topcon job is imported. "FENCE1" becomes the object code FENCE1, and "epsarok" becomes 0EPSAROK, so the measurement file fills with codes that mean nothing to later processing. A description is not an object code. Such rows should import as 0, and the text should be kept for the point rather than thrown away.

Offices also have fixed field descriptions that stand for real object, layer and positioning codes. Users should be able to pass a code table with `--code-table FILE` that turns those descriptions into codes. The import report should say how each table line was used and which descriptions matched nothing.

Today the TDS import treats any description after "--" that looks enough like a code as the object code. The sample in feet and degrees shows this: "--FENCE1" lands as FENCE1 in the object column, while "LIGHT POLE" is refused with a warning because of its space. The Topcon import does the same to "epsarok", giving 0EPSAROK. The split follows whether the text happens to fit the field, not what the text means. A description and an object code are different things, and a surveyor cannot rely on which descriptions slip through.

I want one rule. The descriptive part of a row never becomes an object code by itself. It is imported as 0 with one warning line, and its text goes to the job's .attr file keyed by point id, so nothing typed in the field is lost. The existing warning keeps its wording and gains "(kept in job.attr)". A purely numeric code stays a code: "5+12" still yields object 50 and layer 12. "EP+12" keeps its layer 12, drops "EP" to 0, and the warning names only "EP".

On top of that comes an optional code table. Each line reads DESCRIPTION,OBJECT,LAYER,POSITIONING. A trailing "*" matches any ending, and the first matching line wins. ";" starts a comment, and blank lines and either line ending are accepted. Matching is case-insensitive, since "0fence" has to code "0FENCE". Short codes are padded, so "1" becomes 01 and "3" becomes 03. A matched row takes all three codes from the table, and that overrides a layer typed after "+". This is why "EP+12" becomes 50,03,85. A matched row writes nothing to .attr and gives no warning. Unmatched descriptions behave exactly as without a table. I am adding the table as a separate, optional input rather than guessing codes from description text. Each office's vocabulary differs, and the table makes the mapping visible and easy to check.

The table should be read and checked before anything is imported, so a bad line fails early with a message naming the file and line number. A line is rejected if it has fewer than four fields or an empty description. It is also rejected if a "*" is anywhere but the end, if an object or layer code cannot be held by a measurement row, or if a positioning code is not one or two digits. The CLI then exits 1 and writes no output file. Using `--code-table` together with `--coordinates` is a usage error. The CLI help has to describe the table format and the .attr behaviour. The Topcon tests and sample expectations change along with this one, because they share the same description handling.

After the warnings, the report gains a section that is printed only when a table is used. It holds "Code table: PATH", then each table line with its count of rows coded, then the descriptions that matched no entry with their row counts.

The tests should pin down several things. The old sample rows now read 00 and the report keeps its success line. Five descriptive rows import as shown, four of them with a warning and an .attr entry. The same job with a table produces the coded rows, the per-line counts including a zero for an unused entry, the unmatched list, and an .attr file holding only the uncoded point. Between the two runs the test deletes job.attr, so the second run's contents are checked on their own. Each malformed table line should give exactly one message with its reason.